Several problems on the downloading page:

- The "all tasks complete" notice only fires once the list is empty. A failed, paused or stopped row left behind means it never fires, even though nothing is still running.
- When a download fails because the disk is full, the user may choose a new save folder and retry. The retry still goes to the old, full location.
- When the "best" quality is chosen, quality badges here and on the finished-download tabs show a raw number instead of a word.
- A download started before the stored records finish loading gets overwritten by its stale stored copy.

Today `onArchivesLibraryItem` emits `sAllTaskComplete` only when `m_list->count() == 0`. That test ties completion to the number of rows, not to what they are doing. Rows that failed, are paused, or were stopped at the last exit stay on the page on purpose, since they wait for the user. So the signal never comes while any such row is present, even with nothing left to run.

I want the test to ask whether any entry is still running, so I'll add `hasRunningItem`. It walks `m_entries` under `m_mapLock` and reads each item's progress state. The state is a bit set: a failure can sit on top of a downloading bit. For that reason a simple "is it downloading" check is not enough. An entry counts as running if it carries DOWNLOADING, WAITING, CONVERTING_MUSIC or MERGING_VIDEO and carries none of PAUSED, FAILED, CONVERSION_PAUSED, MERGE_PAUSED or STOPPED. WAITING counts as running because a queued download will still start. An entry with no item reads as state 0 and counts as idle. I should check that the archived item is already gone from `m_entries` by the time this runs, otherwise it would count itself. The new method also needs a declaration in the header.

For the full-disk retry, `onOprateBtnClicked` resumes a failed download in place, so the file goes back to the same location that just filled up. The hub gets `useCurrentLocation`. It makes sure the current save folder exists, looks up that folder's location id, updates the item's `locationId` if it differs, and queues the database update. I call it only when the item carries PROGRESS_FAILED and its HTTP code is `kDiskFullCode`. That way an ordinary pause and resume never moves a file. The call comes before the existing 403 branch, so both the replacement and the plain resume see the new location.

The quality badge builds its text as the number plus "P" or "K" in four places here. The same pattern appears in the music, image, video and finished-list tabs, and as a bare number in the issue report. When the chosen quality is the "best" value, that shows a meaningless number. One static `LibraryItem::qualityText(quality, unit)` returns a translated "Best" for `kBestQuality` and the old text otherwise. Every call site then goes through it, so the wording stays the same everywhere.

In `loadAllDbLibraryItemVec`, a link pasted right at start-up can create an entry before the stored records arrive. As written, the loop would then:
- reset the stored copy to STOPPED,
- replace the live entry in `m_entries`, and
- hand the stale copy to the hub with `saveDownloadingLibraryItem`.

I'll skip any record whose `fileId` is already present, checked under the lock. The live entry, its row and the hub's record then win. I'll also hold the `DataManage` instance in a local, since the function now uses it more than once.

Tests should pin each behaviour down.
- Completion: a data-driven test with one download finishing beside a row that is failed, paused or stopped should see the signal. Beside a waiting row it should not.
- Full disk: a save folder on a small mounted file system is filled until the download fails. After the save folder changes, a retry should land the file in the new folder.
- Quality badges: they should read "Best" for the best choice on both this page and the finished page.
- Loading order: a download started before the stored records load should keep its running state and row.